The game test harness can only ever play the one built-in city map, so scenario tests and headless replays cannot exercise other maps. They should be able to say which city a game is played in. That city should then be used for every game the harness starts.

Right now GameTest::Init takes only an optional seed. CreateScene builds each Investigation from deadImage and the manager itself, so every game loads the single fixed map. Investigation is gaining a CityChoice parameter, and Scenario, ScenarioTest::Start and HeadlessReplay are gaining a city to pass down. So the manager has to carry that choice from Init to the point where it builds the game.

I'll have Init take the choice with a default-constructed value, keeping existing callers unchanged. I'll store it in a city_ member next to fixedSeed_ and pass it to each new Investigation in CreateScene. The value is moved in once and copied into every game, so replays and restarts from the menu stay in the same city. Storing it on the manager fits better than threading it through UseReplays, because it belongs to the whole session, like the seed. The header comment for Init needs to say this.

A test should start a scenario in a non-default city and check that the game loads that map. It should then check that a later game from the same manager loads it too.